After the manager confirms the reset of all open dining tables, the console's figures keep showing the old values until Refresh is pressed. The floor has just been cleared, so the figures should update as soon as the reset succeeds, without that extra click.

Right now, in sbTillsAndBanksClick, a successful clear skips the statistics reload on purpose. The comment says the figures stay until Refresh. The test pins that down: after the reset, labOccupied still reads 4, and it only drops to 0 after a click on sbRefresh. That is confusing, because the information message tells the manager the tables are cleared while the numbers under it say otherwise. I will call GetStatistics right after the clear succeeds and before BigMessageDlg, so the new figures are already on screen beneath the message. I will wrap the call in ui::Guarded with kDiningTables so that a failed read is reported in the usual way and cannot undo or hide the completed reset. If the clear itself throws, the function still returns early, so no reload happens.

The test drops the Refresh click. It expects labOccupied to be 0 right away and adds a check that labTotGuests is 0. labHolding must still read 1, which shows the reload reads the real floor and does not blank every figure.